When the special shuttle dialog opens, its athlete name field is always empty, even when a subject has already been chosen from the subject register. Operators have to retype the name for every run. The field should open already filled with the selected subject's name.

Today `OpenSpecialShuttleDialog` takes only the `SpecialShuttleSetup` and returns an empty `athleteName`. It returns an empty name even when `SetAthleteName` has stored "Last One" earlier. The stored name is ignored on purpose, because the last athlete is usually the wrong one. The right source is the subject selected in the register, and the setup struct does not know about that. So I pass the name in as a second argument instead of reading it from the store. The store stays register-agnostic, and the dialog shows whatever the caller supplies. With no register or no valid selection, the caller can pass an empty string.

The count and distance fields should still come from the setup: "6", "5" and "10" for defaults. The test should also set a stale name first, then prove that "Kral Peter" wins over it. `ZivediDlg` and the setup-dialogs wrapper need the extra name argument too, with a provider that supplies the selected subject's name.